A block's data read back word by word, as a verify does, is noted today as one fixed 8-byte entry per access. That costs the command's thread and the tape far more than the same data read as one run. Such single accesses should be noted about as cheaply as a run of values. The record they produce must stay the same, including across buffer hand-overs and marks, and where a value repeats the one a period before.

Today NoteNew builds the entry from three parts: the time since the access before, the flags with the register offset, and the value. It sets lastNs_ and passes the entry to Enter, which counts it if it repeats the one a period before and otherwise appends it. A verify's words keep the same register, direction, width and spacing, and only the value changes, so the repeat finder catches them only where a value repeats the one a period before. Each one it does not catch ends up as its own entry. The back end cannot call NoteRun for them, because it does not know ahead of time that these reads make a block. So the tape itself has to see the run forming. After entering an access, I keep its key (the time since the one before, plus the flags with the register offset) and the value of noted_. If the next access has the same key and nothing was noted in between, it extends a run entry. The earlier access stays as it is. The first match writes a run head, a times word that gives the same spacing for the first step and every later one, and a word for the values. Values are packed byte by byte, and a fresh word is taken when they overflow. The head's count goes up, recent_ gets the entry, and noted_ and repeatFrom_ move on, so the repeat machinery stays consistent.

There are edge cases. If the buffer has no room, the access is entered on its own and a new run may start from it. At a hand-over, runNoted_ has to be reset so that a run never spans buffers or a mark. The recorder's TakeRun, and whether its repeats still match the record's, probably need a look too. Tests should cover long word-by-word streams crossing buffers, marks in between, a repeating value breaking a run, and a change in spacing.